When a program is started detached, the intermediate child forks again with an ordinary fork, so library fork handlers run inside a child of a possibly multithreaded process. That child should start the grandchild without running those handlers, where the C library allows it.

StartDetached forks a child. The child calls setsid, forks a grandchild that runs ExecProgram, and then calls _exit with 1 if that fork failed and 0 otherwise. The second fork is a plain ::fork(), so every pthread_atfork handler that libraries have registered runs in the intermediate child. Those handlers exist for a process that keeps going after a fork. In the child of a threaded program only async-signal-safe calls are sound, and a handler that takes a lock or allocates can deadlock there. The child's only job is to start the grandchild and exit, so it needs none of them.

glibc 2.34 and later provide _Fork, which skips the handlers. I am putting the choice in a small helper guarded by __GLIBC__ and __GLIBC_MINOR__ and falling back to ::fork() on other C libraries and older glibc. A configure-time check would be the other way, but the version guard is local and needs no build changes. The fallback keeps today's behaviour. The outer fork stays a normal fork because the parent goes on running. A test should confirm that a detached program still starts and that the report pipe still carries exec failures. It could also register an atfork child handler that records that it ran, and check that the intermediate child does not run it when _Fork is available.